The test pseudo-terminal pair gives no way to simulate the terminal side vanishing, as when a serial adapter is unplugged. Tests need to drop the terminal's end of the line while the driver's side stays open, so they can check how the link behaves when its line hangs up.

Right now PtyPair opens a master and a slave. The master is the terminal's end, which the test drives. The slave exists for termios checks and tcflow(). The destructor closes both unconditionally. A test cannot close the master early without the destructor later closing that descriptor a second time, and by then the number might belong to something else. So I'm adding a hangUp method. It closes master_ and sets it to -1, and the destructor closes the master only when master_ >= 0. The slave stays open, so the driver's own open of slaveName() sees a hangup and not a torn-down line.

Setting the sentinel is simpler than adding a separate flag, and it also makes master() return -1 afterwards, which fails loudly if a test misuses it. A test should hang up during a receive and pin down that the link reports failure and does not block or deliver data. Whether the link fixture needs a matching wrapper still needs a look.